The metadata reader rejects a file when an earlier occurrence of "version" or "git_revision" holds a value it cannot use, even though the same key appears again later with a good value. A reader that builds the whole object first would keep only the later value and accept the file. The two kinds of reader should agree, so duplicated keys should count with their last value, and a bad earlier value should not matter. When a key's final value is unusable, the error should say the key is unreadable, not that the file has the wrong shape.

The reader is a SAX handler over nlohmann::json. At depth 1 a known key sets `pending_`, and the next value event decides its fate. `number_unsigned` stores the value, but for "version" it returns false when the value exceeds the `std::uint32_t` maximum. Every other scalar goes through `scalar_is_acceptable`, which fails whenever something is pending. `open_container` fails the same way when a container follows a known key. Any of these false returns aborts `sax_parse`, and the caller then reports "metadata file is not a JSON object of the expected shape".

That early abort is the cause. Once the parse stops, a later valid occurrence of the key never gets a chance to replace the bad one. So `{"version":"4",...,"version":4,...}` fails, while a DOM reader, where the last duplicate wins, would accept it. To make the last occurrence decide, a bad value must be recorded and the parse must go on.

I'll turn each field into a small `Slot` holding a `seen` flag and an optional value. A usable number sets it to seen with a value. A string, bool, null, float, negative integer, out-of-range version, array or object sets it to seen with no value. Each later occurrence overwrites the slot completely, so the last one wins in both directions: a good value replaces a bad one, and a bad one replaces a good one. The existing `later_duplicate_invalid` case therefore still fails. I considered just building a full `nlohmann::json` and reading the keys from it. That would give up the handler's control over depth through `kMaxMetadataDepth` and would build values the reader never needs, so I'm keeping the SAX shape and only deferring the judgement. The shared clearing of `pending_` moves into a `reject_pending` helper, used by both the scalar path and `open_container`. `Field` can become private, since nothing outside the class needs it.

Some things must stay as they are. A scalar or unsigned number at depth 0 still returns false, so a bare value as the whole document is still refused. I'm making that explicit in `number_unsigned` rather than relying on the old `depth_ > 1` expression. Values deeper than depth 1 are still walked through untouched, and `pending_` is only cleared at depth 1. A container given as a known key's value marks the key unreadable before the depth goes up. The depth limit still fails through `open_container`, and trailing text, a second top-level object and a top-level array all still fail.

In `parse_metadata_json`, I'll check for missing keys first, then for unreadable ones. The new messages name the key, so a user can tell "no version" apart from "unreadable version". A bad known-key value no longer produces the generic shape message. Any existing test that expects that message for such inputs will probably need updating, and I should check.

For tests, the key case is an earlier invalid duplicate followed by a valid one for both keys. For example, a string version and an array git_revision, later replaced by 4 and 6, should give revision 6. The existing later-invalid duplicate should still be rejected. It would also help to pin down that a version just above the `std::uint32_t` maximum is rejected even when no other occurrence of the key follows.